Loading the game catalogue converts a great many short texts between UTF-8 and wide strings, and these conversions cost more than they should. Each character is appended one at a time, even though most texts are plain ASCII. UTF-8 to wide also always builds a new string, so a caller filling an existing record field cannot reuse that field's storage, as it already can in the other direction. I want both directions faster and a way to convert UTF-8 into an existing wide string. Results must stay exactly the same, including the fall-back for NUL and malformed input.

Today `WideToUtf8Into` clears `out` and appends each encoded byte with `+=`. `Utf8ToWideText` reserves `utf8.size()` in a fresh `std::wstring` and appends each decoded unit the same way. Both hand anything awkward to the foundation converters: a NUL, a non-scalar value, or on the UTF-8 side a bad lead, a short or broken sequence, or an overlong form. Each `+=` pays a capacity check and a size update, and that is the bulk of the work when the text is ASCII, which is the usual case for catalogue fields. UTF-8 to wide also has no form that writes into a caller's string, so the database reader has to build a temporary and move it into each field.

I want a quick pre-pass first: if every unit is ASCII and not NUL, the two encodings hold the same characters and a plain `assign` does the whole job. I write that check as one template, `IsPlainAscii`, over both character types. It casts each unit to its unsigned type and tests `unit - 1u < 0x7Fu`, which rejects 0 and everything from 0x80 up in a single comparison. I accumulate the result with `&=` rather than returning early, so the loop has no branch and the compiler can probably vectorize it. Returning early would help only texts that fail the check, and those still have the full conversion ahead of them.

For the other texts, I size the output to its upper bound once and write through a raw pointer, then trim it to the real length at the end. The bounds are four bytes per wide unit, and one wide unit per UTF-8 byte, because every decoded character uses at least one byte. I prefer this to keeping `reserve` and `push_back`: those still check capacity on every character, and the bound costs at most a short-lived overshoot. Inside the loops the ASCII test uses the same unsigned-wrap form, so NUL falls through to the slow checks.

The edge cases need care. On the wide side a NUL fails the fast test because `c - 1` wraps, and it still reaches the `c == 0` fall-back. On the UTF-8 side I drop the explicit `lead == 0` check. A zero lead should then miss every lead-mask branch and land in the final else, which I annotate as covering NUL, trail bytes and invalid leads; the earlier mask conditions probably make that true, but I need to confirm it. Every fall-back assigns `out` whole, so a half-written buffer never leaks out. An empty input passes the pre-pass and gives an empty result, and a reused `out` that held longer text is cut to the exact length.

`Utf8ToWideText` becomes a thin wrapper over the new `Utf8ToWideInto`, which the header has to declare next to `WideToUtf8Into` with a note that `out` is replaced. The database reader can then read text columns straight into record fields. The catalogue benchmark also calls `Utf8ToWideText`, so its behaviour has to stay as it is.

Tests should compare both directions against the foundation converters on several kinds of input: pure ASCII, empty strings, two-, three- and four-byte characters, mixed text, an embedded NUL, and malformed UTF-8 such as a stray trail byte, truncated sequences, overlong forms and surrogate code points. They should also check that converting into a string that held longer or shorter content leaves exactly the expected size and contents.